The command-line tool decides whether a single file source is a .docx document by its own private check. That check can drift from the rule the folder listing uses to pick documents. A file source should be accepted exactly when a folder listing with the same mask would list it, so both paths judge names by one shared rule.

Today the CLI has its own isDocxName. It takes the name from the last "." on, lower-cases it with std::tolower, and compares it with ".docx". The folder listing instead runs its inline loop over SplitMask(mask) and compares LowerExtension(name) with each entry, pushing the name once per equal entry. These are two copies of one rule, and only the listing follows the mask. So I want a public MaskMatchCount(name, mask) in the header that returns how many entries of SplitMask(mask) equal the name's ASCII-lowered extension. A count is better than a bool because ListSourceFiles already lists a name once per equal entry, and it can loop on the same count helper.

LowerExtension moves to taking a string_view. The CLI uses a shared kSourceMask for both the listing and the file check, and drops <cctype>. Mask entries stay as written, so "*.DOCX" and " .dotx" match nothing. The tests should pin "REPORT.DOCX" at 1, "report.docx.bak" at 0, "*.docx;*.docx" at 2, and a name without a dot at 0.